When an image of the wrong size is moved aside, the code that picks each candidate name (the plain ".wrong-size" suffix, then numbered variants) is spread over several statements that mutate a string. I want it compact and immutable, with exactly the same names produced.

Today `moveAside` loops `n` from 1 to 9. Each pass starts a mutable `aside` from `path_ + ".wrong-size"`, and when `n > 1` it appends a dot and `std::to_string(n)`. The first try is therefore the bare `.wrong-size` name and later tries are `.wrong-size.2` up to `.wrong-size.9`. That string is only read afterwards, by `renameat2` with `RENAME_NOREPLACE` and in the "renamed to" note. So it can be a `const` built in one expression, which makes clear that it never changes after being built.

I'll use a conditional that yields either `"." + std::to_string(n)` or an empty `std::string()`. Giving both branches the same type keeps the expression plain instead of relying on a conversion from a string literal. Nothing else in the loop changes: the rename call, the `startNote_` handling and the error path stay as they are. The case to watch is `n == 1`, which must still get no numeric suffix. A test should check that the first rename target is exactly `path_ + ".wrong-size"` and that, when that name is taken, the next one tried is `path_ + ".wrong-size.2"`.